Exported entry points each catch exceptions in their own way. Some swallow them without logging, some lose the exception's text, and some leak a few. Every exported call should turn an escaping exception into its failure value and log one error line that names the entry point and gives the exception text.

Today GetFileHash has its own try/catch. The QOVALogScoper sits inside it, and only catch (...) is used, so the log line always says "unknown exception" even when a std::exception with a message is thrown. QOVAInitialize swallows everything silently. IsValid and the SetCallData overloads return false without logging, and the JsonValue overload of SetCallData has no guard at all. The engine facade already had a Guarded template in engframe, but it only fit calls that return QOVAError. Now that barrier lives in a shared entry-guard header, together with GuardedOr for calls that return another type and need an explicit fallback. So GetFileHash becomes a GuardedOr call with false as the fallback. That keeps the trace scope and gives bad_alloc, std::exception and unknown exceptions the same treatment as every other entry point.

The engframe header re-exports these names, so its callers keep compiling. The inner try/catch blocks in CreateConnectionLocked can go, because the outer Guarded catches what they caught. The nested catch in QOVAInitialize can go too, since a throwing RunStartupStep still leaves the initialized flag false. A test should force an exception out of an entry point, for example a log callback that throws on a warning during RemoveQOVAConnection. It should pin the QOVA_ERR_EXCEPTION result and the logged "name: exception: text" line.